The sources do not follow one formatting convention. Trailing comments sit at different distances from the code before them. Some closing braces carry a "// namespace" comment with one space before it and some with two. Some short functions and wrapped conditions are split over several lines that would fit on one, while other long initialiser lists run far past the width used elsewhere. I want the whole codebase put into one consistent style that a formatter can reproduce. Behaviour must not change at all. The point is that future reviews show only real edits and no whitespace churn.

This header declares the skin configuration limits: kMaxSkinConfigLine at 127, kMaxFaceImageName at 63, kMaxToggleImageName at 127 and kMaxSliderImageName at 63. It also declares the SliderSkin and PanelSkinConfig structs, the SkinConfigStatus enum and the parse entry points. Its trailing comments are padded by hand. The face-name limit comment has four spaces before it. The slider's disabled field and the two vector members have three. The enum comments are aligned with extra padding. The closing namespace comment has a single space. None of this matches what a formatter would produce with two-space trailing comments, aligned within consecutive blocks.

I am applying one formatter configuration to the whole tree rather than touching files by hand. In this header that means the lone comments drop to two spaces and the enum comments realign one column closer. The namespace closer becomes "}  // namespace vimbrel::ui". The same configuration also changes other files. Short bodies such as IsBlank and FitsBuffer collapse onto one line. The long TakeName conditions in the parser join into two lines. The constructor initialiser in the picture copy code breaks one member per line because it exceeds the limit. The fuzzer's opening brace moves onto its signature line. A convention suggested by a single file, like the old one-space namespace comment, is not the thing to follow. The formatter's output is the reference, so that nobody has to argue about spacing later.

I have to make sure nothing changes except whitespace and comment placement. Constants, enumerator order, default member values and every declaration stay exactly as they are. No test needs new behaviour. What a check should pin down is that the existing parser and fuzz tests still build and pass, and that running the formatter again over the tree leaves it unchanged.